The INI file class can only parse content it reads from disk itself, and the bytes that saving would write can only be had by writing the file. That makes the byte-exact round trip, GBK handling and line-end choice hard to test or check without temp files. I want to parse bytes already in memory and get the exact output save would write. Also, content with no LF should get a definite line end instead of keeping whatever was set before.

Today `load()` reads the file, decides `crlf_`, then cuts the bytes into `lines_` at each LF. `save()` builds the output inline: unchanged lines go out as their `raw` bytes, changed ones go through `ToGbk`, and each is followed by its own `eol`. I am moving both halves into public methods. `loadBytes` holds the parsing and `load()` calls it after the read. `toBytes` holds the assembly and `save()` calls it, so the written bytes and the returned bytes cannot drift apart. Exposing `lines_` or adding a file-path test hook would be the other options, but they leak internals or still need the disk.

Since `loadBytes` can now be called on its own or more than once, it clears `lines_` itself. Otherwise a second call would append to the first. The old `crlf_` logic left the value untouched when the bytes held no LF at all, so a one-line or empty input inherited the previous or default setting. I now set it outright: CR LF unless there is LF and never CR LF. Mixed files count as CR LF. Whether `load()` also reset `lines_` before the read needs a quick look, to avoid clearing twice for no reason. A test should cover several cases. Load then toBytes should return the input byte for byte, including mixed line ends and non-GBK lines. A new line added to an LF-only input should end in LF. Empty or LF-free input should use CR LF. Calling loadBytes twice should not keep the old lines.